The COM-port and serial-device helpers sit in the general `platform` namespace next to unrelated things such as path conversion. They include port-name parsing, the COM-number mapping loaded from the settings file, the simulated and network port checks and the printable port names. Callers in the fleet command, the command-line port parsing, the port list and the tests all reach them through `platform`. The serial-port handling should live in its own `serial` namespace, so that it reads and can be maintained as its own area and `platform` keeps only what is truly platform-specific. Behaviour must not change.

In this file, `checkPorts` turns each port text into a device. It calls `comNumberOfName` and `comPortDevice`, skips simulated devices through `isSimulatedPortName`, and compares what `resolvedPortDevice` returns so that two names for one device are refused. Its error message, `checkReportFile` and the ports-file error all go through `printablePortName`. All of these are port concerns, but they are named as `platform::`. Only `pathFromUtf8` and `utf8FromPath`, which convert paths, belong in `platform`.

The plan is a plain namespace move of the port helpers to `serial`, with each caller updated to qualify them as `serial::`. The path helpers stay as `platform::`. I could add a using-declaration or a namespace alias in each caller to keep the edit small. That would hide the split the move is meant to show, so I requalify every call explicitly. `printablePortName` is also used on file paths here, in the report and ports-file messages. It still moves with the port helpers, because it is a single function and splitting it would duplicate its logic. After the rename the long error-message expression fits on fewer lines, so I reflow it.

Other callers must follow in the same step. These include `takePort` and `shown` in the command-line parsing, `listPorts` and `portListLine` together with `PortFailure` and `kMaxComPort`, the `--port` number helpers that use `ComNameForm` and `kHighestComNumber`, and the COM-port tests with `resetComPortMapping` and `setComPortDevice`. The declarations and headers also need moving, and I should search for any remaining `platform::` port uses. The existing tests, such as the ones for default devices, settings-file mapping and name forms, should pass unchanged apart from the qualifier. That shows the move changes no behaviour.